The exam folder's lock has two gaps. First, when a student copy is refused because another program holds the folder, it cannot tell whether that program is the answer key or another student copy, so its refusal message stays vague. It should be able to ask whether the key holds the lock right now. Second, a file the program writes in place can be a symbolic link, a second hard link, or a pipe. Writing through such a name changes some other file. Before writing, any such name should be removed. Plain files, folders and missing names are left as they are.

Today `lockExamFolder` opens the working folder and locks it. It keeps the descriptor in `lockedFolder` for the life of the program. When the lock is already held (`EWOULDBLOCK`), it closes the descriptor and returns 1. That answer says nothing about who holds the lock. A second lock of the same kind cannot carry that detail, because a copy can only test it by trying to take it. So when the key takes the folder (`byKey`), I also place a record-lock read lock on one byte of the folder's descriptor. `examFolderLockedByKey` opens the folder and asks with a get-lock query for a write lock. Any answer other than `F_UNLCK` means the key's mark is there. I use open-file-description locks where `F_OFD_SETLK` exists. Classic POSIX record locks vanish when the process closes any descriptor of the folder, and this program opens and closes the folder elsewhere, probably in `sameFolder` and in this query itself. Without OFD locks I fall back to `F_SETLK`/`F_GETLK`. If setting the mark fails, I ignore it, because the only cost is a vaguer refusal. `claimWorkspace` and the header declarations gain a defaulted `byKey` so that existing callers stay unchanged.

For writing in place, `removeUnlessPlainFile` calls `lstat` on the name. A missing name returns 0, and any other `lstat` failure returns -1. A folder is left alone because the writer fails on it anyway. A regular file with `st_nlink == 1` is left alone too. Everything else is unlinked: links, extra names of a file, pipes, sockets, devices. Which writers should call it before opening still needs a look.

Tests should check each case. A symbolic link to an outside file is removed and its target is untouched. A doubly linked file loses only this name. A FIFO is removed. A plain file and a folder stay. A missing name returns 0. For the mark, a key holder makes `examFolderLockedByKey` true in another process. A non-key holder, or no holder at all, makes it false.